The KIVARO link dialog has no way to reach its manual. Its 系统 menu offers only 关于 KIVARO, so a user who needs help has to go and find the documentation files themselves. The dialog should offer 帮助主题, bound to F1, which opens the HTML manual, and 用户手册, which opens the PDF. Both should come from the program's folder. When a manual is missing, the user should be told which file was expected rather than get no response at all.

Today CLinkDialog builds a 系统 menu that holds only a separator and 关于 KIVARO. SEDRA's main frame is gaining the same two help commands through a shared common::openManual. It takes a product name, the manual form (ManualForm::Html or Pdf), the program folder, a document opener, and a messenger. It probably looks for NAME/index.html and NAME.pdf under that folder. I'll reuse it rather than write a second lookup, so both programs resolve paths and word their "missing" messages the same way. In the dialog I'll add two actions ahead of the separator. The help-topics action gets the Qt::Key_F1 shortcut. Each action calls a small openManual member that passes "KIVARO", the stored program folder and the opener through.

The dialog also needs setProgramFolder and setDocumentOpener, matching CMainFrame's. In production the opener is the desktop's viewer; tests record the path instead. The header needs the two action pointers, plus helpTopicsAction() and userManualAction() accessors so a test can reach them. The test should check three things. The F1 binding is in place. Triggering help in an empty folder opens nothing and produces a message naming KIVARO/index.html. Once both files exist, the two actions open exactly the HTML path and then the PDF path, in that order.